On resume, the download side holds the whole earlier journal in memory, and part of it twice. It then writes every earlier record into the new journal, including plans and parts that later records have made redundant. Compaction also rebuilds the journal by re-encoding whole records that it keeps in memory. On a long, large job this costs memory in proportion to the journal's size and carries dead records forward.

Resume and compaction should read the earlier journal as a stream. They should carry over only the records a later run would still act on, copied as they were. If the earlier journal cannot be read, the job should start clean.

Today the `Resume` constructor folds `journal_->Previous()` into `earlier_`. It then takes a second full copy of `Previous()` and passes all of it to `Start`, because Start lets go of the journal's own copy. So every earlier line survives into the new journal, even a file's superseded plan or the parts of a file already marked done. Only a later compaction drops them. `RecordFold`, the fold that compaction uses, is no better on memory. It holds a full `EarlierRun` and re-encodes live records with `json::Encode` through `LiveRecordsOf`, so the rewritten lines are rebuilt text rather than the bytes that were written. Its memory grows with the size of the records, not just their count.

The journal now offers `ReadPrevious`, which streams lines with a `Place`. Folds now take a place with each line and return the places of the live records, so the journal copies those lines into the new file. I want the download fold to match that. It should remember only where each live record sits, keyed by `resume::FoldKey` of the asset rather than the asset string. The upload side already keys its `PreviousRun` files by `resume::FoldKey`, though of the path. I considered keeping `LiveRecordsOf` over `EarlierRun` and mapping back to places, but that would still need whole records held in memory, and it is the re-encoding I want to drop.

The fold should follow the same rules as `FoldRecord`. It skips lines that fail to decode or are not `Usable`. A folder record replaces the folder's place. A file plan clears any done record for that asset and resets its parts. A part counts only if its file is already planned, and a repeated (offset, length) keeps its first place. Any other kind is a done record: it removes the file and its parts and records its own place. `Live` yields folders, then each file's plan followed by its parts, then done records. The maps are unordered, so whether the new journal keeps lines in file order depends on how `Start` and compaction treat the places they are given. That still needs a look.

In the constructor, one pass over `ReadPrevious` feeds both `FoldRecord` into `earlier_` and the place fold. That keeps `earlier_` as the full picture the download logic needs, while only live places go to `Start`. If the read fails, I clear `earlier_` and start an empty journal, so nothing half-read is trusted. I keep `LiveRecords(lines)` as a string-based entry point by running the same fold through `resume::LiveOf`, so existing callers and tests get the new rules. Probably `LiveOf` assigns each line its own place; that is worth checking. Keying by a 64-bit digest means two assets colliding would share an entry. I accept that as negligible, as the upload side already does.

Nothing else in this file's callers should change. `NewRecordFold` still hands out a `RecordFold` for `CompactWith`, and it now satisfies the place-based interface.

Tests should pin down the following. A part seen before its file's plan is dropped. A new plan discards older parts. A done record removes the plan and parts and survives a later re-plan only until that plan clears it. Duplicate parts keep one line. Carried-over and compacted lines are byte-for-byte the originals. The journal after `Start` holds only the live lines. A journal that cannot be read yields an empty `earlier_` and an empty new journal.